Sheet notes, merged-cell ranges, conditional formats and horizontal and vertical page breaks are still handled as loose raw records. They do not follow the sheet when rows or columns are inserted, copied or deleted. Hyperlinks already do. I want these record kinds handled as proper per-sheet lists that can be loaded, saved and adjusted, so that an edited workbook keeps them on the right cells. Every kind that carries a cell range should use the same rules for containment and for insert and delete, so hyperlinks and the new lists cannot drift apart.

The hyperlink list has its own private helpers today. Inside tests whether one TXlsCellRange lies fully within another, using inclusive edges. AppliesHere is true only when SheetInfo.InsSheet is non-negative and equals FormulaSheet. DeleteBand shifts a first/last pair when Count rows or columns starting at Pos are deleted: positions after the band move back by Count, a first edge inside the band lands on Pos, and a last edge inside lands on Pos - 1. When Count is zero or less it does nothing. DeleteRowsAndCols runs DeleteBand on both axes, drops the link if Bottom < Top or Right < Left, and otherwise writes the new range back.

Notes, merged cells, conditional formats and page breaks need the same logic. Copying these helpers into each new list would leave several versions that can quietly differ on boundary cases. So the logic belongs in the range-records code. Every list includes that header and calls the same functions. I considered leaving the hyperlink copy alone and sharing only among the new lists, but then hyperlinks are the one kind that might disagree. Hyperlinks therefore switch too. Inside becomes RangeInside, AppliesHere becomes InsertsHere, and deletion becomes RangeDeleted followed by MoveRange, with the row and column counts passed as negative numbers to mean removal. A link judged deleted is removed and the loop moves on. Otherwise its range is moved and stored back. The loop still runs backwards over Count(), so deleting by index stays valid.

The risk is that the shared helpers must reproduce DeleteBand exactly, and I still need to check them. A link lying entirely inside a deleted band must be reported as deleted. A link that only partly overlaps must be clipped to the band's edges rather than dropped or simply shifted. A zero count on either axis must leave that axis untouched, just as the early return did. A link that starts at Pos + Count moves back by Count. I should also confirm that InsertsHere checks exactly what AppliesHere did: InsSheet non-negative and equal to FormulaSheet. Otherwise hyperlinks on other sheets would start moving. RangeInside must keep inclusive bounds, because SaveRangeToStream, TotalRangeSize and CopyRowsAndCols all filter with it.

The other pieces come with this work. The new note, page-break and range-record units register their record classes in RegisterRecordClasses next to the hyperlink and escher ones. The fixture sheet used by the drawing tests swaps its raw Records vector and the Kept filter for a TNoteList, a TRangeList and horizontal and vertical page-break lists. Notes are loaded as TNoteRecord and have their drawing ids fixed up at the sheet's EOF. MERGEDCELLS and CONDFMT records become range entries. The note test then asks the note list for the text at a row and column instead of scanning raw records and reading word offsets. It also checks that the total number of listed notes matches the expected count.

ArrangeInsertRowsAndCols and CopyRowsAndCols keep their own offset arithmetic for now. Only the containment test and the sheet guard change there. I may fold insertion into MoveRange later, but that is not needed to make the behaviour shared.

Tests should pin down hyperlink deletion at the edges. A link fully covered by a row or column deletion disappears. A link straddling the start or end of the band shrinks to the band's edge. A link below or right of the band shifts back by the count. Zero counts leave everything alone. Nothing happens when InsSheet is negative or differs from FormulaSheet. Saving a range keeps links whose edges touch the range's bounds. The mutation test should also save the notes, range and page-break lists, so malformed input goes through the new save paths.